For several QEL members, the full copy and the changed-only copy cover different key ranges. Matrix sequences are listed only up to 9999 and from dates in 1972, while the audit query goes to 99999 and starts in 1970. Discount schedule currencies are audited to three characters but listed to six. Price book minimum quantities are audited only to 99999.99, and price discount matrix sequences only to 99999. Records in these gaps are copied by one routine and missed by the other, so the mirror drifts. Both copies should cover the same records.

Each member here carries two descriptions of its key range. One is the listing bounds the full copy hands to the ERP's list method. The other is the audit parameters the changed-only copy uses to ask for audited changes. They disagree today, and the existing comments say so. DiscountSchedules audits currency up to maxKey(3) but lists six characters. MatrixSequences lists sequences from i16(0) to i16(9999) with dates starting at kMinJavaDate, which is 1972-01-01, while its audit asks up to 99999 and from 1970. PriceBooks lists minimum quantities up to 999999.99 but audits only to 99999.99. PriceDiscountMatrices lists sequences up to 999999999 but audits prse only to i32(99999).

A record in one of these gaps gets only half the treatment. Say the full copy lists a record but the audit never asks for its range. Then its later edits and deletions never arrive through the changed-only run, and the mirror stays stale until the next full copy. Say instead the audit reports a change the listing never covers. Then the changed-only copy writes a row the full copy would not hold. Either way the two runs leave different mirrors.

I could align each member by narrowing the wider side. That would quietly drop real records the ERP holds, such as matrix sequences above 9999, currencies longer than three characters, or large quantities. So I widen the narrower side every time. The audit's curn goes to maxKey(6). miqt goes to 999999.99, and prse goes to i32(999999999). The MatrixSequences listing goes to 99999, which no longer fits an int16, so that bound becomes i32(99999). For the low end of the MatrixSequences sequence, the audit starts at the empty text, and as I understand it the ERP reads that as 0. So the listing's i16(0) already matches, and I only reword the comments to say so.

The date start is the subtle part. kMinJavaDate is a shared constant, and its comment describes it as the job's own Java date object of that instant. I move it to 1970-01-01 to match the audit's start. The top stays the job's own 2038-01-19 08:44:07 object. The comment has to change too, saying the lower date is no longer the job's object. Since the constant is shared, every other member that lists with kMinJavaDate also starts at 1970 now. Those members still need a look, to check their audits also start at 1970 and not at 1972.

Other members show the same kind of mismatch and probably get the same alignment. ConfigurationTopObjects, ObjectRelations and Priorities fall in this group. The service order listing should probably read from the member's listBounds instead of hard-coded values, so both copies read one description. The rounded-key settling in the changed copy is related work. It reuses the full copy's bounds when it re-lists a key, so those bounds need to be right as well.

A test should use one record just inside each widened range. That means a matrix sequence between 10000 and 99999, a matrix sequence dated 1971, a discount schedule with a currency of four to six characters, a price book quantity between 99999.99 and 999999.99, and a price discount matrix sequence above 99999. It should check that each record appears after a full copy. It should also check that an audited change to each record reaches the mirror in a changed-only run, so that both runs end with the same rows.